When the outdoor temperature sensor is missing, the daily extremes treat it as 0 °C. That fake 0 then ends up as a day's minimum or maximum in the store file and in the summary rows. A day whose temperature is unknown should keep its temperature extremes unknown. They should be written as empty fields, not 0, so spreadsheets show a gap. The fuzz harness for the store and update path also has to follow this new meaning.

The records side is moving DailyExtremes' temperatureMin and temperatureMax to optionals. A blank temperature line in the store now loads as unknown. loadStore rejects a store that has exactly one of the two temperatures. This fuzz harness still treats those fields as plain doubles in three places. The text() helper passes them to numbers::numberText. The finiteness loop puts them straight into an initializer list of doubles. The expected-value block runs std::min and std::max on them. The first two do not compile against optionals, and the third compiles, since optionals compare, but would make an unknown stored temperature the minimum.

In text() I use records::recordText so an unknown value prints as it does in the files. I add "|" between the two temperatures and between them and the pressures. Without it, an empty field next to a number could match a different pair of values. The pressures stay glued together, as they are now. After loadStore succeeds, the harness should check that both temperatures are present or both absent, since the loader promises that. The finiteness check then looks at value_or(0) for each temperature, because an absent value has nothing to check.

For the expected result, the seeding reading has temperature 12.8 and pressure 1013.2. If the stored day has no temperature, the widened extreme has to be the reading's 12.8. So I take the stored value with value_or(12.8) against the dereferenced expected value. Using value_or(0) there would quietly bring back the false 0 the change exists to remove. This pins down that a temperature-less store combined with a real reading gives exactly 12.8 for both extremes. It also pins down that the pressure extremes combine as before.